In three-phase cooldown and forced runs (simulation modes 2 and 3), post-processing reapplies the mass option once per cell. The cost therefore grows with the square of the cell count, and the extra passes do nothing because the component is already on target. The option should be reapplied once per component, after the cells are recovered, and the void statistics of the remaining cells should see the corrected state.

Today POST_CELLS runs VOID_STATISTICS over all cells and then, for three-phase runs in modes 2 or 3, loops over the cells calling MASS_OPTION on the whole component each time. That is quadratic work. After the second pass the option finds the component already on target: a cooldown down to the last bit, a forced correction within 1e-9 of the void fraction. So one extra call is enough. I want that one call to come right after the first cell's statistics, so the other cells' statistics see the corrected state.

To interleave it, I need per-cell statistics. I'll split the loop body of VOID_STATISTICS out into a CELL_STATISTICS declared in this header. VOID_STATISTICS becomes a loop over it, so the other paths behave as before. The call should skip when status::failed(). Tests should pin down two calls for three-phase modes 2 and 3 at 3 cells, and for mode 3 at 8 cells. They should also check that ALPCHG(2) reflects the first cell's change, read before the option runs, and not the third cell's, read after it.